The intro splash form publishes its internals. Its two timers, its two picture labels and the two timer handlers are all public, and the main window test reaches straight into them: it clicks the labels through the members and calls the start-up timer handler by hand. That ties callers and tests to the form's layout and lets anyone trigger initialisation out of order. I want the form's public surface cut back to construction and the large-fonts query. The pictures and timers should still be reachable by name for tests, and the form should behave exactly as before.

Today TfrmIntro builds two labels, imgIntro and imgQuendale, with object names already set, and installs itself as their event filter. It runs two QTimer members. tmrStart fires after 250 ms, calls the initialise and continueStartUp hooks, and stops. Timing fires every 6000 ms and closes the form once tmrStart is no longer active. A click on either picture calls TimingTimer early, and the same rule applies: while tmrStart is still running, the click does nothing. All of these sit in the public section of the class, next to LargeFonts().

The problem is only about encapsulation. Nothing is wrong with the behaviour, but the public members invite misuse. The existing test proves it by calling intro->tmrStartTimer() directly instead of letting the timer fire. Any other code that touches these members, probably only tests, will need to be found and updated, so I still need to search the project for them.

I will move the two handlers and the four members into the private section. The data members get the trailing underscore that hooks_ and largeFonts_ already use, so they become tmrStart_, Timing_, imgIntro_ and imgQuendale_. The object names stay "imgIntro" and "imgQuendale" without the underscore, so lookups by name stay stable whatever the member is called.

I am not adding public getters or a friend test class. Both would keep the coupling I want to remove. The labels are already QObject children with names, so findChild<QLabel*> reaches them without widening the interface. For the same reason I give the timers object names, "tmrStart" and "Timing", and make the form their parent. That makes them discoverable the same way. They are still by-value members, so I need to think about destruction. Members are destroyed before the QObject base destructor runs, and a QObject that is destroyed removes itself from its parent's child list. So the parent should not try to delete them again. I will check this reasoning once more rather than assume it.

The rest of the file only follows the renames. The constructor, the timer handlers, eventFilter and closeEvent keep the same logic, intervals and hook calls. That includes the large-fonts check: when the scaled logo top is greater than kLargeFontLogoTop, the logo moves to (120, 154) and useLargeLogo is called.

The test can no longer call tmrStartTimer, so it has to let the real 250 ms timer fire. I will use QTest::qWaitFor on the initialised counter with a generous 3000 ms limit and assert on it. A failure to initialise then stops the test instead of cascading into later checks. The test should still pin down several things. A click on imgIntro before the first tmrStart tick leaves the form alive and visible. Initialisation runs exactly once. A click on imgQuendale after that closes the form, and because of WA_DeleteOnClose the form is deleted once deferred deletes are flushed. At 120 dpi, LargeFonts() is true and the label found as "imgQuendale" sits at (120, 154). At 96 dpi, LargeFonts() is false. Finding the labels by name also checks that the object names are still correct.